The Save and Load routines of the screensaver controller, like many other serializers in the animation code, report their outcome with bare literals: 0 for success and 1 for failure. A reader has to know that convention to follow the code. Nothing ties it to the status values the rest of the project uses. I want these routines to return the project's shared named status codes. The behaviour callers see must stay the same, so that serialization results read uniformly and can be checked against one definition across the codebase.

Today ScreensaverController::Save writes the parent Controller data, then the set count, then each ScreensaverSet. Load reads the parent data, clears sets_, resets current_ to -1 and reads the count, rejecting negative values. It reserves space capped by stream.GetRemaining() divided by kMinSetBytes, appends each loaded set and finally calls PickNextSet. Every failure path logs and returns 1, and success returns 0. The logic is fine. The problem is only that the result values are magic numbers, with no visible link to a common status definition.

I'll include core/Status.h and return kStatusFailed and kStatusOk in place of the literals. The same replacement is going into the other serializers in this sweep: BoolAnimationKey, NodeAnimationKey, TargetLightController, CameraCulledController, ScreensaverSet and AnimationFrame. Callers and Stream methods still compare against `!= 0`. I'm leaving those comparisons alone, so this only stays correct if kStatusOk is 0 and kStatusFailed is nonzero. I still need to check that in Status.h. If kStatusFailed were something other than 1, any caller testing `== 1` instead of `!= 0` would silently change meaning. Those callers probably don't exist, but a search is worth doing. I'm not changing the return type from int, and I'm not touching the bounds checks, the reserve cap or the log messages. This stays a pure naming change.

Tests should confirm the wire format and outcomes are unchanged. A round-trip save and load of a controller with several sets should return kStatusOk and restore the same set count. Loading a stream with a negative count or a truncated set should return kStatusFailed. A failing parent Controller::Load should also return kStatusFailed.